The fake desktop opener in the launch tests saves PATH, puts its own bin folder first, and restores PATH in its destructor, all by hand. Other tests need the same set-and-restore of an environment variable. The fake opener should use the project's shared way of overriding a variable for a scope, so that the restore logic is not copied into every test.

Today FakeOpener keeps the old PATH in a QByteArray member. The constructor prepends dir.file("bin") with qputenv, and the destructor puts the saved value back. It also deletes its copy constructor and copy assignment so that the restore cannot run twice. This is a bespoke version of what a shared test helper should do. I mean to hold a kelpa::test::EnvironmentOverride member instead. It comes from common/EnvironmentOverride.h and is built in the member-initializer list with "PATH" and the bin folder joined to the current PATH. The destructor and the deleted copy operations then go away. This assumes the helper restores the variable on destruction and cannot itself be copied, which I still need to confirm in the header.

One ordering detail matters. PATH is now changed before the constructor body writes the script and makes it executable, where before it was changed after. Nothing runs in between, so this should not matter. A test should still pin down that the fake xdg-open is the one picked up, and that PATH is back to its old value once the opener is gone.